When the background of a channel first becomes known in bat mode, the detector normalises every frame it has written so far, all at once. Most of those frames, at the start of a segment, are quiet and are never read again, so the work is wasted and comes as a burst. I want that first refresh to cost less, with results unchanged. A frame read only after later refreshes must still show values normalised against the first background. A recording cut into segments must give, segment by segment, the same events and pulse counts as the same audio run as separate files.

Right now `Values` returns a pointer straight into the ring, so every row has to be complete before anyone reads it. That is why the first refresh normalises every frame written up to that point. The peaks still have to be there at that moment, because the detector's judgement of the segment's first frames depends on them. The per-bin values are needed only by readers such as `GetFrameValues` and the centroid. So I split the work: at the first refresh I set the peak of each frame, and I leave its values unwritten. Each channel records the frame range `[lazyFrom, lazyTo)` this applies to, a `filled` flag per ring position, and copies of the background and its inverse as they were then. The background keeps being refreshed afterwards, so the live one cannot be used for a late fill.

The ring accessor then finishes a row on its first read through `FillValues` and sets its flag. The const overload is part of the problem. Readers that are const to the detector's results still have to be able to complete a row, so I let the const version forward to the mutable one through a const_cast. The alternative was to make a pile of members mutable. I also update the comment on `GetFrameValues`: in bat mode the peak getters are set only once the background is known.

The edge cases are all about staleness. The range test on the frame number keeps a newer frame that lands on the same ring position from being taken for a lazy one. The `filled` flags are indexed by ring position, so probably they have to be cleared, and the lazy range reset, whenever a new segment or stream starts. Otherwise a segment could inherit rows marked filled by the one before it. The constructor also has to allocate `filled` alongside the other per-ring arrays. For tests, I extend FirstRefresh to read the early frames only after the background has changed and expect values from the first background. A long-file-versus-pieces test should compare events and valid pulses per segment, at rates where the pieces do and do not reach the first refresh, and with calls placed so that each segment reads the ring positions its predecessor read.